A pack job's result does not carry its own outcome. The job pushes its texts to a message sink as it runs, and the outcome box needs that list passed in beside the result. A refusal (busy, nothing to pack, folder in use) looks like an ordinary failure. I want one result that holds everything the operator is told, so any front end can present it the same way.

Today JobResult keeps only part of the story. It has step, path and an already-formatted reason string, plus bundlePath, bundleSize and a single warning. Everything else the job says goes straight to IMessageSink::ShowMessage while it runs: the "open failed" lines, the no-media message and the refusal text. The outcome box then gets a separate QStringList of those texts and has to skip the success text by comparing strings. Refusal is a private m_refused flag and is reported as Failed, so nothing outside the job can tell the two apart.

I'll add Refused to JobOutcome. I'll swap the three failure strings for a Failure from result.h that holds step, path, message and errno unformatted, so formatting happens once, at display time. Step messages go into an ordered vector. Warnings become a vector too, because more than one fault can leave the outcome standing. The bundle fields become generic outputPath and outputSize, plus free details lines. I'm adding secondsLeft to JobProgress now, and the runner fills it in. CPackJob needs to stop taking the sink, and SetUpOutcomeBox needs to build its texts from the result alone. The tests should pin down that the message order matches what the sink used to show, and that a warning lands after the path and size lines.